Starting the espeak-ng speech engine can hang the whole program. It hangs when the sound server accepts a connection but never answers, as a stopped PulseAudio does. The engine only renders samples for us and never plays through a sound device. Even so, its initialisation reaches out to the sound server, waits on it with no time limit, and makes the server create a 64 MiB shared-memory file. Listing voices, rendering to a file and reporting a dead server should all keep working without that hang. When the engine cannot start, the warning should say why, not always blame missing data.

Today Synthesizer::Instance starts the engine with espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, kBufferMilliseconds, nullptr, espeakINITIALIZE_DONT_EXIT). A non-positive sample rate counts as failure, and the code logs "its data is missing" whatever the real cause. The trouble is that espeak-ng 1.51 opens a sound device through pcaudiolib in every output mode, including synchronous retrieval, where the audio is never used. That open connects to the sound server. Against a server that takes the socket but stays silent, it blocks forever, and with it the first use of speech and every test that touches voices.

No espeak-ng call stops 1.51 from opening the device, so I intercept it instead. The program defines its own extern "C" create_audio_device_object that returns nullptr. The dynamic linker binds espeak-ng's call to the executable's definition before the library's, so no device object is ever made. That needs only a forward-declared audio_object, not pcaudiolib's header. A version of espeak-ng that honours the output mode simply never calls this function, so the override is harmless there. It does rely on the library accepting a null device object and on synchronous mode not using it. That is probably fine, but I want to check it against the espeak-ng code we ship.

I also move to the espeak_ng API so failures carry a status. StartEngine calls espeak_ng_InitializePath(nullptr), then espeak_ng_Initialize with an error context that it clears right away. It then calls espeak_ng_InitializeOutput(ENOUTPUT_MODE_SYNCHRONOUS, kBufferMilliseconds, nullptr). If any step fails, it logs the message from espeak_ng_GetStatusCodeMessage and returns 0. Otherwise it returns espeak_ng_GetSampleRate. Instance keeps its `sampleRate <= 0` check and now just returns nullptr, since StartEngine has already logged. The message goes through a zero-initialised 512-byte array, so it is always terminated.

The PulseAudio output side needs matching work: a shorter stream timeout, and protection against SIGXFSZ from the shared-memory pool. Tests should pin down the behaviour against a frozen server, both a socket that never answers and a stopped PulseAudio. Speaking must fail with status 4 and a single "does not answer" line, well within the time the same words take to be heard. Listing voices and rendering to a wave file must keep working. The private test server helper has to move into shared test support so both test suites can use it.